Holding an arrow key to move the selected picture sometimes splits the hold into many undo steps, so one Ctrl+Z no longer takes back the whole hold. When the program is busy, the toolkit fails to mark key repeats. Every held-key move should join one undo step, while a second press by hand should still start a new one.

Today KeyMoveSelectedImage bumps keyMoveRun_ whenever key->isAutoRepeat() is false, and the run number is what groups moves into one undo step. The window system sends a held key as a release and a press at the same moment. The toolkit sets the repeat flag only when it has both events at hand together, and a busy program may not. So an unmarked repeat starts a new run. The key preview filter also drops every KeyRelease, so the form never learns when a key was let go. I want the form header to hold a small record of the last release: the key, its modifiers, and the timestamp. A new check then treats a press as a repeat if it is flagged, or if the same key and modifiers come within the kRepeatGapMs constant, set to 10 ms, of that release. No hand can re-press that fast.

The preview has to pass releases through a new keyUp_ callback. It must still let them continue to the focused control. A release can reach the callback more than once as it climbs to the parents, which is harmless because it only overwrites the record. The subtraction is unsigned. It is probably fine while timestamps rise, but it is worth a look. A test should simulate an unflagged release-then-press and confirm the step count stays the same. It should then wait, press again, and confirm a new step is counted.